The Pilots In Chart window draws its own chart with the Qt Charts module, apart from the pilots-in picture in the match report. The two can drift apart in colours, shading and the allowance line. I want the window painted from the same chart model as the report's picture: each side's step line in its colour, the dashed allowance, the time over the allowance shaded and nothing shaded at or below it. The hover over the chart should still name the time and both counts. The window's test should check what is actually painted, not which chart series exist.

Right now `PilotsChartForm` owns a `QChartView` and keeps its own copy of the `MatchResults`. For each side it adds an unnamed area series for the shading and then a line series named after the side, followed by an "Allowance (1)" series. The hover text comes from a free function, `pilotsInTip`, which returns strings like "20:00:40  Central 2, Allied 0". The test checks exactly this structure: the joined series names, two area series, and two tooltip strings. None of that proves the window looks like the report's picture, because the two drawings share no code.

I'll put a plain `QWidget` inside the sub-window. It paints the chart model from the results header: axes, grid, shaded excess, a step line per side, the dashed allowance and a legend, all scaled to the widget. The form then holds only that widget. It exposes the model (`chart()`), the plot area, and a mapping from seconds and pilots to widget coordinates. I could keep Qt Charts and feed it from the model, but the styling would still be set up twice, and a series list can't show whether the shading stops at the allowance. The hover moves into the widget's mouse handling, so `pilotsInTip` leaves the header.

The new test renders the widget at a fixed size into an image and samples colours through the coordinate mapping, so it doesn't depend on pixel offsets. With one pilot allowed, Central is over the allowance from 20:00:30. Between 1 and 2 pilots it should be reddish, and its line at 2 should be redder but darker than the shading. Allied reaches one pilot at 20:01:00, which equals the allowance, so the area under it must not be shaded. The test checks that spot against the background, which must be white, and checks that Allied's line is clearly blue. The hover text no longer has a test here, and that may deserve one later.

The main window walk test reaches into `chartView()->chart()->series()`. It has to ask the form's widget for its model instead and check that the first side's steps are not empty. It should also stop including `QChartView`.